Each time the help page's background colour is rewritten, one more "\r\n" goes on the end of the page. A page that already ends with a line end comes out with two, and a child who changes the colour many times gets a help file that keeps growing with blank lines. The page should end with exactly one line end however often its colour changes. A page that has no line end at the end should still get one. The tests that currently expect the doubled ending should expect a single one.

In RewriteBackgroundText, once the marker is found and the colour has been replaced, or an empty or damaged rule has been mended in place, the code always appends "\r\n" to the text before returning true. The tests only pass because they were written around this. The "default to swatch 15", "every occurrence" and "leading # allowed" rows all start from text that already ends in "\r\n" and expect "\r\n\r\n" afterwards. The repeated-save test likewise compares against the original plus an extra "\r\n\r\n". That test expectation is really a record of the growth bug. Nothing limits how many times the append happens, so every save adds another line end.

The fix is to append "\r\n" only when the text does not already end with it. I could strip all trailing line ends and then add one back, but that would change pages more than needed and could eat blank lines an author left on purpose. The conditional append is the smallest change that ends the growth. It also keeps the existing behaviour for pages with no final line end, such as "B {BACKGROUND-COLOR:}" and "damaged rule mended in place only", which still expect a single "\r\n" added. The "lower-case marker" and "not a colour" rows return false and stay byte-for-byte unchanged. That is consistent with the append sitting only on the success path. A text ending in a lone "\n" or "\r" is not "\r\n", so it still gets "\r\n" appended. That is acceptable and matches what happens today.

For the tests, the three affected data rows should expect one trailing "\r\n". The repeated-save test should compare the read-back page directly with the original after the colour replacement. I'll also have it check that the expected text ends with "\r\n", so the comparison is really pinning the single line end and not passing because the fixture lacks one. That pins down the stated property: one line end, no matter how many colour changes.